Some controls are announced badly by the screen reader. A control with no listed role keeps its raw caption, so captions padded with spaces or broken over two lines for drawing (on the ODS 8 menu, for example) are read with those gaps. Plain labels lose a literal "&", so "Pierre & Paul" is read without its ampersand. Controls should be announced on one clean line. The "&" should be dropped only where it marks a shortcut letter, which means buttons and labels that name a box. Changing captions such as "Pause" and "Reprendre" must still be read as they are at that moment.

Today nommerAccessibles gives a control with no matching role only one treatment. If legende returns nothing and there is a tooltip, the tooltip becomes the name. Otherwise the control is left alone, so Qt reads its raw text. That raw text still has the padding spaces and line breaks used to lay out captions like "  AVANT    sur ods8". legende itself cleans text with a single rule: it strips every "&" not followed by another "&". That rule is right for a button's "&Valider && fermer". It is wrong for a label that names no box, where "&" is literal text, so "Pierre & Paul" collapses to "Pierre Paul".

I'll split legende by kind of control. Shortcut markers only apply to buttons and to labels with a buddy. For those two I'll replace each "&" plus the next character with that character. This turns "&&" into "&" and "&C" into "C". A plain label keeps its ampersands. The simplified() call at the end still flattens spaces and line breaks. A lone "&" at the very end of a button's text has nothing after it to match, so it stays. That seems harmless.

For role-less controls I don't want to hard-code names. They need to track their caption as it changes, which is what SuiviLegendes already does for roles shown with their caption. So I'll reuse that path with an empty role. I'll add legendeBrute to return the raw button or label text. When legende equals legendeBrute, nothing needs fixing: Qt's own reading is already correct and stays live, so the control is skipped as before. When they differ, because of padding, shortcut markers or rich text, the control gets the role property and joins the tracking. One thing has to change for that to work. actualiserNomAccessible currently builds role + " : " + caption, which with an empty role would give " : AVANT sur ods8". It needs to use the caption alone when the role is empty.

The role path itself shouldn't change. The number still fills "%1". A role without avecLegende, or any text box, still gets only the role. A box's content, like "ABC" in a line edit, must stay out of its name. The tooltip fallback should only be used when the cleaned caption is empty, and a listed role must still win over a tooltip. I'll move the boiteDeTexte computation up so both branches can use it. I'll also update the header comment on RoleAccessible to describe the one-line, unpadded announcement.

Rich-text labels are worth a thought. Their raw text contains markup, so it never equals the plain-text legende. They'll now be tracked and named by their plain text, which is probably an improvement over Qt reading whatever it does with the markup. It's worth checking on the real windows.

For tests, a table-driven case that builds one control on its own window pins each rule down. The rows cover numbering from 1 up to the last element, and an exact-name role like "ligne(7)" taking precedence over the array role. They also cover a box whose content stays out of its name, a role with its trimmed caption, a role alone when the caption is empty, and a caption with no role that ignores the tooltip. Further rows check padding collapsed to one line, the button shortcut with "&&", a literal "&" on a plain label, the shortcut on a buddied label, the tooltip when there's no caption, and a role beating a tooltip. I'll also add rows to the real-window name checks for the spaced MenuODS8 captions Command3 and Command8, and for Form1's Label5, so the fix is confirmed where it was noticed.